Contour entities loaded from a text geometry file take their list count on trust. If the count is wrong, the contours reader either swallows lines from the following block or leaves lines of its own block unread, and the damage spreads silently. A wrong count should mark the contour block as damaged.

Right now TGeoContours::LoadFromText passes the reader straight to FContours->LoadFromText. Nothing checks that the count at the head of the block matches the lines that follow. Other list-based entities, such as the point list, pressure field, facet list and vector list, are getting a CheckListCount call before their inner reader runs. TGeometryList is also wrapping each non-group entity's read in a bounds check, so a read that ends in the wrong place throws. That exception lands in the existing catch, which keeps the block unchanged as an unknown one. Contours need the same upfront count check so that a bad count fails before any lines are taken.

Probably no header lines come before the contours count, so I use the default options with no SkipLines. I should confirm that against Contours' SaveToText format. A test should load a contours block whose count is too large and one whose count is too small. Both should come back preserved unchanged, and the next entity should still load correctly.